A slot's pixel store holds only the packed bitmap block and a one-byte-per-pixel coverage mask, so any per-pixel transparency a picture brings is lost once it lands in a slot. Examples are a 32-bit clipboard bitmap with an alpha mask, or a loaded picture that has an alpha channel. Such pictures should keep their opacity, 0 to 255 per pixel, alongside the existing block and mask, so it can be honoured when the picture is placed. Opaque pictures, which are the common case, should cost no extra memory. Fillers that build their own block should have the block-size overhead available to them.

`SourceImage` today owns two malloc'd buffers: `dib` and `mask`. The move constructor and move assignment hand both over, and `ReleaseSourceImage` frees both. `AllocateSourceImage` accepts only 1, 4, 8 or 24 bits. It sizes the block as rows plus palette plus a private `SpareBlockBytes` of 54, which covers the 40-byte header and 14 zero bytes. Nothing in the slot can carry opacity, so a converter that reads an alpha byte has nowhere to put it.

I could widen the block to 32 bits, or reuse the mask as a 0..255 value. I don't want either. The block format and its depth checks stay as they are. The mask means coverage, not opacity, and conflating the two would change every reader of it. Instead I am adding a separate `alpha` plane laid out exactly like the mask: bottom-up rows of `width` bytes with no padding. Code that walks the mask can then walk opacity the same way. A null plane means fully opaque, so opaque pictures allocate nothing and callers can skip the blending work. `AlphaRow` computes the row offset in `size_t`, and it returns null when there is no plane.

Ownership has to stay consistent everywhere. The move constructor and move assignment must exchange `alpha`, and `ReleaseSourceImage` must free it. When `AllocateMask` fails it releases the block, and now it must free the plane too. `AllocateAlpha` first releases any existing plane. It then refuses an unallocated image or negative sides, mallocs at least one byte for an empty area, and fills the plane with 255. On failure it returns null and the picture simply stays opaque. `DropOpaqueAlpha` frees a plane that is all 255, so opaque pictures never keep one. `AllOpaque` is only declared here; its definition probably lives with the engine's placement code, and I still need to check that it links. I am also moving the 54-byte overhead into the header as `SourceBlockOverhead`, so the allocator and any filler that builds its own block share one value. The clipboard converter and the image class then gain readers that fill the plane.

Tests should pin these down:
- A move carries the plane and leaves the source empty.
- `AllocateAlpha` yields 255s and returns null for an unallocated image.
- `DropOpaqueAlpha` frees an all-255 plane and returns false, but keeps a plane with a single 254 and returns true.
- A failed `AllocateMask` leaves `alpha` null.
- `AlphaRow` returns `alpha + r*width`, or null when there is no plane.